Loading a photograph is slow, and most of that time goes on page faults. Every large temperature matrix gets a fresh mapping from the system, so each 4 KiB page faults on its first write, even when a matrix of exactly the same size was freed a moment earlier. I want a few of the most recently freed large blocks kept and reused for the next matrix of the same byte size. Memory must stay firmly bounded, because returning large blocks to the system is what stopped long paging sessions from holding twice the memory budget. Tests and diagnostics should be able to see what is kept and release it.

Today `uninitialisedValues` sends anything at or above `kMappedFrom` (256 KiB) straight to `mmap` with an anonymous private mapping, and `MatrixValuesDeleter` calls `munmap` as soon as the matrix goes away. Smaller arrays still come from `new float[]`. Unmapping promptly is deliberate. The header explains that through the heap, freed matrices stayed in the process and a long paging session kept twice the memory budget. The cost is that every new large matrix is brand-new memory, and the first write to each page faults. When photographs of the same dimensions are loaded one after another, we map, fault in, unmap and repeat the same work every time.

Going back to the heap is not the answer, because that is exactly the growth the mapping was brought in to stop. What I want is a small cache of recently freed mapped blocks, with a hard cap of `kMatrixPoolBlocks` (4) blocks and `kMatrixPoolBytes` (16 MiB) in total, declared next to the deleter so tests can refer to them. A block is reused only when its size matches exactly. Matrices of one photograph size share a byte count, and exact matching means no size bookkeeping and never handing out a block that is too big. `take` searches from the newest entry down, since its pages are the ones most likely still cached. `give` appends the freed block and evicts from the oldest end while the pool is full by count or the new block would push it past the byte cap. A block larger than the byte cap on its own is unmapped immediately. Because `bytes` is at most the cap in the other branch, the eviction loop always stops, and it drops at most `kMatrixPoolBlocks` entries.

Deleters can run on any thread, so a mutex guards the array. The `munmap` calls are the slow part, so I collect evicted blocks into a local array under the lock and unmap them after releasing it. `clear` works the same way. A block sits in the pool only between its deleter and the next `take` of its size, and `take` removes it under the lock, so no block can be handed out twice. Reused memory holds old values instead of zeros, which is fine because the function already returns uninitialised values.

Lifetime needs care. A matrix held by a static can be destroyed after a function-local pool object would already be gone. So `blockPool()` heap-allocates the pool once and never deletes it, and the deleter can always reach it.

Kept blocks can also get in the way of a new mapping. If `mmap` fails, `mappedBlock` empties the whole pool and tries once more, and only then throws `std::bad_alloc`. Blocks of other sizes are freed memory the caller would expect to be available.

Beyond this file, the header needs the two constants, a small state struct with block and byte counts, a state query and a release function, plus `<cstddef>`. Tests should pin down several things. Freeing a large matrix leaves one block of its size in the pool. Allocating the same size again reuses the block and empties the pool. Blocks of other sizes are not reused. The count never exceeds four and the bytes never exceed 16 MiB, with the oldest blocks evicted first. A block over 16 MiB is never kept. Small heap-allocated arrays never enter the pool. Releasing returns the pool to zero blocks and zero bytes. Tests should call release at the start so that earlier tests do not leave state behind.